When a staff's data holds an envelope that stands nowhere in the piece, for example a patch or registered-parameter envelope that its MIDI envelope manager lists but that is no child of the staff (a damaged document can produce this), closing the document leaks the envelope and its points. The transposition envelope case is already freed correctly. Closing must free these envelopes too, whether the document opened normally or was refused after its graph was read.

Separately, the events that describe an envelope manager's state at a given time should come back marked as state events. They are a track's starting settings, not steps of a controller stream.

The manager's destructor is defaulted today. RemoveAllEnvelopes just clears m_all, and RemoveEnvelope erases its entry. Each of these only drops a RefPtr. An envelope with no parents still has points whose parent links hold it back, so dropping the reference never frees it. DCsqStaff already solves this for its velocity and transposition envelopes with a file-local letGo. If the envelope has no parents, letGo takes it apart through MCCommandHold::TakeApart. If a command still holds it, letGo marks it take-apart-pending instead. Envelopes that still stand under something are left alone, because their owner frees them.

Rather than duplicate that helper, I'll move it onto CMidiEnvelopeMgr as a public static LetGo, documented in the header. DCsqStaff's destructor will call it, and its MCCommandHold include moves to the manager's file. The manager will then use LetGo in two places. Its destructor will call RemoveAllEnvelopes. RemoveEnvelope will move the RefPtr out of the vector before erasing and let it go only after the erase. RemoveAllEnvelopes will swap m_all into a local vector first, then let each one go. That way, taking an envelope apart probably cannot reach back into a half-cleared m_all. The slot pointers such as m_patch, m_pitchBend and m_chanPressure are nulled before any of this happens.

GetMidiData(list, time) will become a thin wrapper around a new private GetStateEvents. The wrapper collects into a local list, marks each event with SetStateEvent(1), and splices the result onto the caller's list. Collecting locally matters so that only the newly produced events are marked, not ones the caller already had. The ranged GetMidiData(list, from, to) is not touched. I still need to check whether any caller of the time-point overload relies on those events being unmarked.

The existing document-load test should cover all three envelope kinds: the transposition envelope, a patch envelope from GetMidiEnvelopeMgr(0, 1)->GetPatchEnv, and an RPN envelope from GetRPNEnv(0, 2, 1). Each should be crossed with the opened-and-closed case and the refused-after-graph-read case. In every combination, the counted point must be freed once the document goes away. A test that GetMidiData's state events carry the state-event flag would also be worth adding.